Parsed scripts hold on to far more memory than they need. The per-state and per-block arrays built during parsing keep spare capacity left over from growth, so a large script wastes memory in every state and block. Parsing should leave these lists sized to their contents.

Right now the parser appends into TArrays that start empty and grow on demand. parseBlock fills block->_statements one statement at a time and returns the block with whatever capacity growth left it. parseShift builds a names array for a colon-separated path from a default-constructed TArray. parseShiftParam adds a slot to request.params through addSlot(). In each case the array keeps slack it never uses. Across many states, shift requests and blocks, that slack probably adds up to most of the overhead.

For a block that survives (it has two or more statements), I trim _statements to its count before returning it. The path names are usually short, so I start that array with room for 4. I can't give it an exact size because the number of segments is only known after parsing. Each parseShiftParam call adds exactly one param, so I set capacity to count + 1 right before addSlot. That way the array never over-reserves. Blocks with zero or one statement are returned before any trimming, so they are not affected.

The same idea applies elsewhere. StateInfo and StatusDesc get small initial capacities, and State gets a trimLists pass. Tests should check that parsed statements, names and params still come out in the same order and with the same contents. They should also confirm that capacity equals count where the array was trimmed.